The finder's randomized comparison and the site summary check only ever build sites near 450 MHz. Mixed-band sites are never exercised: low-VHF transmitters whose third-order sums (2 f1 + c, f1 + 2 c) fall on UHF receivers, where the product widths decide hits at the band edges. The summary check also runs as a separate, smaller test on its own seed. I want one test, over the same random sites, that checks both the candidate results and the site summary against a full calculation. Those sites should include mixed-band ones, so errors in wide or cross-band products get caught.

Today `RandomSite` puts every entry at 450 MHz plus a multiple of 12.5 kHz. Every fifth site (index % 5 == 4) is "crowded", with one shared width. The finder test walks 80 sites from seed 4242. For every third candidate it re-runs the full calculation with the candidate added and compares. Separately, `SummaryCountsMatchTheCalculatedList` builds 40 sites from seed 99. It checks that `SummariseSite` gives the products, distinct victims, received count and lowest order that the calculated rows imply. Neither test ever produces a product from one band landing in another, so the width arithmetic at the edges of such products is untested.

I'll add a second special kind of site at index % 5 == 2, which is "mixed". It gets 9 extra entries spread over three bases, 50, 550 and 950 MHz, chosen by r % 3. Entries at the low base are Tx and the rest Rx, so the low-VHF transmitters feed the UHF receivers. For these sites I force order 3 with `setOrder(3, true)`, turn on harmonics and worst case, use filter option 1, and skip the random limits. Random limits around 449–451 MHz would discard the very products I want. I keep drawing `Roles[pick(3)]` for every entry even when it goes unused. That way each entry consumes the random stream the same way and only the chosen role depends on `mixed`.

Rather than give the summary check its own copy of the site set, I move its body into a fixture helper, `ExpectSummary`, and call it once per site inside the finder test. This helps in two ways. The summary is now checked on the new mixed sites and on all 80 sites, not 40. And there is one random set to reason about instead of two. The helper calls `SummariseSite` on the uncalculated table first, then calculates. If `Calculate` fails it just returns, as the old loop used `continue`. It adds busy entries into a counter passed by reference. The old standalone test goes away. With twice the sites, the `busy` threshold rises from 15 to 30.

On mixed sites I check every candidate (step 1) rather than every third. Those sites are the point of the change, and their candidates near band edges are where a width slip would show. I also replace the nested conditional that named the candidate's role with a small `RoleNames` table indexed by index % 3. I need to confirm the request's role is picked by the same index % 3 against `Roles`, so the name and the request agree. If it isn't, this would quietly add the candidate with a different role than the finder searched for.

There are edge cases to watch. Products from a 50 MHz transmitter and a 550 or 950 MHz one can land far outside any receiver, so mixed sites may give few hits. The extra 9 entries and the forced third order should make hits likely enough. I should check that `compared`, `withConflicts` and `clean` still clear their thresholds of 300, 100 and 50 now that site contents have changed. Larger sites also mean more work per candidate, so the test's running time is worth a glance.

The test should pin three things. Every finder candidate agrees with a full calculation that includes it, on ordinary, crowded and mixed sites alike. The per-entry summary equals the counts derived from the calculated rows on all 80 sites. And enough entries are actually hit, with `busy` above 30, so the agreement is not trivially about empty sites.